The same sortable table-heading markup is written out by hand in several page generators: the game's players table, the leaderboard and the maps table. Keeping the `<th>` class, data-sort and scope attributes identical across all of them means editing every copy. The output should stay byte-for-byte the same while the heading markup is defined in one place.

In appendPlayersTable, a static constexpr kHeadings array pairs each heading's text with its sort kind ("text" or "num"). A loop then writes a `<th class="neutralHighlight" data-sort="…" scope="col">` cell for each pair. appendLeaderboard and appendMaps hold the same loop word for word over their own arrays. The arrays differ in length, so whatever replaces the loop has to accept any count. A template on the array size N that takes a reference to const char* const[N][2] fits, because each static constexpr const char* [][2] binds to it without copying.

I'm putting it in the shared HTML-text header next to the other formatting helpers, and that header then needs cstddef for std::size_t. The heading text goes in unescaped, just as it does now. That's fine only because every heading is a literal in the code. The JSON writers are getting the same cleanup for their per-player tables. A test should check that the thead HTML of the players table is the same as before: same order, attributes and text.